Finding the end of a line (the first CR or LF) is done one byte at a time, which is slow on long lines in large inputs. We want this scan to go faster on processors that have vector registers, returning exactly the same index as it does today.

Right now findEnd just hands off to findEither with '\r' and '\n', which presumably walks byte by byte from `from` up to `end` and returns `end` when nothing matches. On long lines that per-byte loop probably dominates. Under `__SSE2__` I can load sixteen bytes unaligned, compare them against broadcast CR and LF, OR the two masks, and take the movemask. A nonzero mask gives the position through std::countr_zero, so I need `<bit>`, which means C++20 should be checked. I keep this in a compile-time guard instead of runtime dispatch, so other builds keep the scalar path.

The loop only runs while `from + 16 <= end`, so a load never goes past `end`. Whatever is left, fewer than sixteen bytes, goes to findEither, which also covers the case where there is no SSE2. Tests should check that the result matches the scalar scan for a hit at every offset within and across 16-byte blocks, for CR and LF mixed together, for tails shorter than sixteen bytes, for no hit at all (returns `end`), and for a nonzero `from`.